When `kwz decompress` is given a truncated LZSS stream, it fails with only "Unexpected end of file reached." and never says which input was at fault. The error should name the file (or standard input) and say the stream is cut short. The failing run must still exit with 1 and leave no output file.

Today the decompress path hands the input stream straight to the codec's Decode. When the stream ends before its end token, the decoder raises a BitFileError whose text only says the end of the file was reached. That message comes from the codec, which knows nothing of paths. So the message has to be fixed up at the command level, where the input path is known. I'll wrap the Decode call and catch only the BitFileError category. Its text gets rethrown with the path and "the stream is cut short" put in front, and "-" is shown as standard input. Other exceptions, such as output write errors, already name their own file and pass through unchanged. Changing the codec itself to carry a name would reach into code that other callers share.

The existing test for this case feeds a two-byte stream. I'll rename it and make it check the full message: the input path, then ": the stream is cut short: ", then the original decoder text. It should still check exit code 1 and that no output file is left in the folder, since the output is never committed when Decode throws.